When a user clicks into a level field in the volume window and tabs out without typing, the rounded text is read back and committed. A level held finer than shown, such as -12.25, gets silently changed, marked and sent. Passing through a field should change nothing. Only typed values should be taken.

Today each field in CVolumeView connects editingFinished straight to Commit(c). editingFinished fires on focus loss even when nothing was typed. Commit then takes the field's text, which shows the level formatted as "%4.1f". A value held with more precision comes back rounded and is written, marked and sent as though the user had changed it. The slider's sliderReleased path is a real user action, so I leave it alone. The fix is to guard the field's handler with QLineEdit::isModified(). That flag is set only by user typing, not by programmatic setText, so it distinguishes a typed value from one merely shown. Comparing the text against the formatted level would be more fragile.

I probably don't need to clear the flag here if Commit or the later refill resets the field's text, because setText clears it. That still needs a check. The pilot, recorder, macro editor and virtual-controller fields have the same problem and get the same guard. A test should set the chime volume to -12.25, click into its field, tab out, and expect the value unchanged. It should then type a value and expect it to be taken.